The lane-shape test in the lane kernel tests always runs 150 calls per regime, even in emulated and sanitized CI runs that already set TRUEANOMALY_DIFFERENTIAL_INPUTS low to shrink the differential tests. It should shrink along with the rest, so those jobs stay fast, without dropping to too few calls.

Right now TEST_P(LaneShape, MatchesThePlainSolveInEveryRegime) loops a fixed 150 times for each entry in kRegimes. Each call draws a random length from 1 to 700 and checks the lane kernel against the plain solve. This count ignores TRUEANOMALY_DIFFERENTIAL_INPUTS, so slow runs do the same work as native ones. The caller-state tests are also being switched from fixed batch sizes of 4000 and 1000 to a shared scaled_count helper in differential.h. That helper returns the full count at or above the 10^7 default, otherwise scales it proportionally, but never goes below full/40 or 1.

I'll use the same helper here instead of reading the environment variable myself, so every fixed-size test scales the same way. That means including differential.h and computing the count once per regime, before the call loop. The helper returns size_t, so I cast it to int to match the loop counter. With a low input setting, 150 drops to a floor of 3 calls per regime (150/40 is 3 in integer division), which still covers every regime. The seed and the regime list stay as they are.